The quick palette, dictionary data, dictionary info and task tray menu items, and the F1 help item in the main window, are present but greyed out and do nothing. They should open their windows, send the program to the tray, and open the help on F1 from any window.

Right now BuildMenus turns off clip_, quick_, jdata_, jinfo_, print_, settings_ and tray_, and help_ is turned off too. The reason given is that those windows, and the information window that help opens, come later. Those windows now exist. The program creates the tray, the data window, the info window and the quick palette during start-up. So I keep only clip_, print_ and settings_ disabled. The three tool items become checkable and call logic_->ShowToolWindow with their WindowId. If there is no logic, the check is reset. The tray item calls GoToTray, and its enabled state comes from MenuState.tray_enabled.

The info window is owned by the program, not by the main window's logic. So rather than pass the info logic into the widget, I expose an on_help callback and let the program set it to OpenHelp. F1 needs Qt::ApplicationShortcut so it works from every window. Tests need the new actions, so I add accessors: quick_palette_action, dictionary_data_action, dictionary_info_action, tray_action and help_action. Tests should check that triggering an item shows its window and checks the item. They should also cover F1, and tray behaviour with the tray available and unavailable.